When a short CSV list is imported, an article the person adds in the moment between answering the mode question and the import finishing disappears. The import result, worked out from copies of the data, overwrites it. Anything entered while an import is being applied should be kept alongside the imported articles, and the stored list should match what the page shows.

Right now `_importCsvContent` always hands `wendeListenImportAn` to `QtConcurrent::run` and `co_await`s the future. A progress dialog (`Fortschritt`) only exists when `datei.artikel.size() > langeDateiZeilen`. For shorter files the interface thread keeps running events during the await with no modal dialog in front. So a person can add an article, and the result built from the copies taken earlier then replaces it. I could try to merge changes made in the meantime into the result, or block the page some other way. It is simpler to remove the window. A short file without photos is applied directly on the interface thread, so nothing can run between the copies and the result. A long file, or one where `optionen->bilder && datei.hatFotoSpalte` means photos get written, still goes to the background. It now always gets the dialog, because the modal dialog is what keeps input out. This means a short file with photos now shows a progress dialog, and the `fortschritt &&` null checks and the optional `abgebrochen` go away. Whether anything after the block still assumes the old single path needs a look.

The test prompt stub needs a hook that runs when the mode question is answered, so a test can queue an article addition for right afterwards. The test should use a file of a few thousand rows that stays under the dialog threshold, so applying it takes a moment. It should then check that the added article and the imported ones are all present, and that the stored list equals `_artikel`.